Every ray walker repeats the same pixel-stepping loop: the scalar walker, the SSE2 one, and the WebAssembly SIMD128 one. Each builds the byte steps, starts at the pixel offset, and advances straight or diagonally by the decision term. On top of that, the SIMD128 saturating-accumulator arithmetic is written out three times, once in the single-ray walker and once per half in the four-ray stepper. With this much duplication, a fix in one copy can quietly fail to reach the others. I want one shared definition of the walk and of the SIMD128 channel arithmetic, with every output staying bit-for-bit identical.

Right now walkRay, walkRaySse2 and walkRaySimd128 each have their own copy of the Bresenham-style walk. The copy multiplies straightStep and diagonalStep by 4 and sets from and to at start times 4, widened through int64_t. Then, for each of ray.count pixels, it does the pixel's work, picks the diagonal step when decision >= 0, adds the matching increment and advances both pointers. Only the pixel body changes from copy to copy. The SIMD128 code has a second duplication. The full mask, the saturating add, the min against 254 and the subtraction of the mask appear in walkRaySimd128, and twice more in stepFourRays, once for the low lanes and once for the high lanes.

For the walk, I want a template in the shared header that takes the pixel work as a callable, pixel(from, to), and keeps the stepping in one place. A lambda that captures by reference lets each walker keep its accumulators as ordinary locals: blue/green/red in the scalar walker, an __m128i or v128_t in the others. With the template inline, the compiler should flatten the call, so the loop stays the same as before. I considered passing a function pointer or writing a macro. The pointer would get in the way of inlining in this hot loop, and the macro is harder to read, so I'm going with the template.

The SIMD128 arithmetic becomes a small inline function. It takes the widened source s and the accumulator register by reference, updates the accumulator and returns the values to write. The order has to match the old code exactly: the full mask is computed from the accumulator before the add, and the shift uses the updated accumulator. walkRaySimd128 calls it once. stepFourRays calls it on the low and high extensions of the packed pixels, with r.accumulatorsLow and r.accumulatorsHigh. The limit and ceiling splats move into the helper. They are constants, so building them per call should cost nothing once inlined. I'm leaving the SSE2 arithmetic inline, because it is written only once. The AVX-512 path is a separate variant, and I'm not folding its channel code into either helper.

Edge cases to check. The start offset still has to widen to 64 bits before the multiply, so that large frames don't overflow int. A ray.count of zero must still do nothing, and the template loop handles that the same way the old loop did. The decision update has to happen after pixel(), as before; otherwise the first pixel would step the wrong way. In stepFourRays, the checked/unchecked lane masking is untouched. Only the arithmetic between the load and the narrow is replaced.

Other changes: the template has to be declared in the header before walkFan, and that header has to be included where each walker is defined. The scalar walker in the other source file switches over too. The comment above walkRay about branches beating masks still applies, since the loop keeps the branchy step selection.

For tests, the existing comparisons between the SIMD variants and the scalar walkRay should pass unchanged. I want coverage of rays in all octants, so that both negative and positive steps are exercised. It should also include rays long enough for the accumulator to saturate and trip the full mask, and short rays of length one. A byte-exact comparison of walkRaySimd128 against stepFourRays, in both checked and unchecked batches, would pin down that the shared helper preserves the operation order.